QCutMath has two fast ways to bin values over strictly increasing edges: a one-off binary search, FindBinInIncreasingEdges, and the ascending walk. That is two code paths that must agree with FindBin and two things to test. I want one fast path. The walk should be the only accelerated lookup, checked directly against FindBin on few and many edges, including the edges themselves.

Today FindBinInIncreasingEdges does a binary search that the header says gives the same bin as FindBin when AreStrictlyIncreasing(edges) holds. The AscendingBinWalk comment describes the walk in terms of that function. In the test, the binary search is checked against FindBin over many probes, and the walk is checked against the binary search. So the walk is only tied to FindBin through a second fast path. I am dropping the binary search rather than keeping it as the reference for the walk. A single walk can already handle a one-off value, because a value below the previous one just starts afresh. Keeping both would mean maintaining two pieces of bin logic and an indirect chain of test oracles.

The header declaration goes, and the walk's comment is reworded so it says it is FindBin for a run over strictly increasing edges. The definition and any callers of FindBinInIncreasingEdges elsewhere still need a look, and probably need to move to the walk. In the test, the loop over last edges 10 and 30 keeps its probe list. It builds one walk per edge set and feeds it every probe in sequence, so it covers NaN, infinities, and then an ascending run that ends on the edges themselves. That pins down the restart behaviour and the edge cases in one pass. The run-based checks now compare the walk straight against FindBin.